The solver resolves the final one-card trick in two separate places: the direct shortcut when every hand holds one card, and the end of the search. The two copies can drift apart. I want a single definition of how that trick is won, so both paths always agree.

Today DernierPliDirect works out the last trick inline. It takes the first suit in which the leader, EntameurRacine, holds a card. It then walks the other three seats with NextSeat. A seat takes the lead if it is void in the winning suit and holds a trump (when Atout is not kSansAtout), or if it follows with a higher card. DernierPli (taking c.entameur) runs essentially the same walk and also records the rank that decided the trick. Having two copies means a fix to the ruff or follow rules in one of them would silently miss the other.

I'll pull the walk out into a const member, JouerDernierPli(entameur). It returns the winner, the winning suit and the deciding rank, and both callers use it. DernierPliDirect only needs gagnant, while DernierPli unpacks all three fields. Returning a small struct is simpler than output parameters, and it keeps the helper free of side effects. The header needs the declaration. A test should compare the two paths on the same four single cards: a plain follow, a discard, a ruff, and a no-trump deal. It should check that the winner, and so the plis[1] value, is unchanged.